Drawing a dialog that has its own drawing source and an offset has no test coverage. The dialog should be drawn displaced by the offset: its background straight onto the target, and its child windows from the dialog's own source, not the shared default. When drawing finishes, the dialog and its children must be back at their original rectangles, and the shared default source must be current again. Once a background has been prepared into a separate context, later draws should take the background from that context. Without a test, regressions in any of this go unnoticed.

The tests in this file exercise the dialog loop: how posted messages end it and how windows are reset afterwards. Nothing checks how a dialog draws itself. That path has several interacting pieces: a global default source, a per-dialog source, an offset, and an optional prepared background context. A mistake in any of them, such as forgetting to restore the default source or leaving children moved, would only show up later as a misplaced or wrongly sourced draw. I want a test that records what reaches the target and what state is left behind.

To see which source each resource comes from, I need a child window that draws a resource through the normal path. A small Tile window in an anonymous namespace does this: its background draws its first resource over its own rect. The dialog is created at {20, 30, 120, 70} and the child at {5, 5, 15, 15} relative to it. With offset (3, -2), the background should land at {23, 28, 123, 68} with no source, meaning it is drawn directly. The child should land at {28, 33, 38, 43} and come from the dialog's own source. Afterwards the dialog rect must equal the original, the child must sit at {25, 35, 35, 45}, and the default source must be the shared one again. The test therefore pins down both the displacement and the restoration.

The second half covers the prepared background. Preparing it into its own context should report 1 and record one draw at {0, 0, 100, 40}, the picture's own size at the origin. A later draw with the offset reset to zero should take its first resource from that context. I also check that the picture's bounds are unchanged, so preparing does not resize or move the picture.

Edge cases: the pictures live on the stack and are added without handing over ownership (the false argument, probably meaning not owned), so destroying the dialog must not free them. The default source is reset to null at the end so other tests do not inherit it. Whether the drawing code already behaves this way still needs a look. If the test fails, the fix belongs in the dialog's draw path, not in the test.